Running clang-format over this test file reflows the hand-aligned table of command-line tail cases in the Classification parameterised suite. The table becomes hard to scan and reviews fill with noise. The table should keep its one-case-per-line layout while the formatter still handles the rest of the file.

The INSTANTIATE_TEST_SUITE_P call for Classification passes a long testing::Values list of ModeCase entries. Each entry sits on its own line: the tail string, the expected RunMode, and two booleans. Examples are "", "/CUSTOM", "/UNINSTALLnow", "-uninstall" and "/uninstal". clang-format does not know the list is a table. It packs or rewraps the entries by its own column and bin-packing rules, so the cases blur together, and every formatting pass risks churn.

I could tune the project's .clang-format, for example the bin-packing or column-limit options. That would change formatting across the whole codebase just to protect one literal table. Instead, I'll put clang-format off and on comments tightly around the INSTANTIATE_TEST_SUITE_P statement. The TEST_P above and the CommandLineTail tests below stay fully formatted. This changes no behaviour, and the test cases and expectations stay the same. The only thing to check is that a formatter run leaves the table untouched.